Runs whose agents are all alike are the window's default case: every attribute Constant and every agent carrying R and R'. In that case each agent's response, E and share are the same, yet the dynamics still compute every agent's first- and second-order signal one by one. That per-agent work is wasted on the commonest configuration. These runs should get faster, and the results must stay bit for bit identical to the straightforward replay. That includes odd agent counts and populations where only part of the agents carry R or R'.

Today StepPasses already detects one kind of sameness: sharedThreshold_ records whether every agent's T is equal. The signal loops, such as ComputeFirstOrderSignals, still evaluate the response, the cost, E and the divisor for each lane pair. When T, I, E and the share (R for the first order, R' for the second) are all equal, the signal can take only two values: one for agents that acted and one for agents that did not. I plan to detect this once in the constructor as uniformFirstOrder_ and uniformSecondOrder_. The second flag is only needed when sanctions are on. In the loop I will compute the two signals once and select between them by the mask, instead of building yet another specialised loop.

The equality check has to compare bit patterns rather than use ==. Otherwise a +0 and a -0 would count as equal, and a shared signal could carry the wrong sign of zero into the sum, which would break the bitwise match. NaN values also fall out correctly under a bitwise comparison. The padding agent's values are 0, so the pair that holds it cannot take the shared values. UniformEnd stops the shared path at agentCount minus agentCount mod kLaneCount, and every pair from there on is still computed agent by agent.

The test must pin down a match with the reference replay across several cases. These are sanctions on and off, a single agent, odd counts like 7, 101 and 1025 so that padding is present, and carrier shares below 100 %, for example 0.6 of R or 0.35 of R'. In those last cases R or R' differs between agents again and the uniform path has to switch itself off. Each case also randomises the other parameters, and runs over several seeds.